In the white-paper alignment view, an empty entry that flows with its block shows its number marker at the top of the page. Such entries include the person data, the subject columns and the excused lessons, which use only X. Their unused Y puts the marker there. The marker should sit on the first line of the block that places the entry, so the view stays readable.

Right now WeisseSeite places the number of every entry that only shows its number at rand.Links/rand.Oben through NummerDesEintrags, using that entry's own X and Y. For entries whose vertical position comes from their block's flow, Y means nothing. Person fields such as Geburtsdatum or Austritt, the subject columns Lernfeld, Bewertung and Zusatz, and Entschuldigt probably all have Y near zero, so their markers pile up at the top. The fix is a mapping in the wp namespace from each such entry to the block that carries it: Person, Faecher or Versaeumt. Every other entry maps to itself. I want this to be one constexpr function next to the constants, so the renderer and the test share the grouping and don't each list it separately.

In WeisseSeite, when the anchor differs from the entry, I take the y of the block's first drawn text from marken. If the block has no texts, or hasn't been drawn yet, I fall back to rand.Oben plus the block's Y from the table. That fallback matters when the block entry comes later in the iteration order or is itself empty. The test should walk the number-only entries of the empty page. Whenever the anchor is another entry that has drawn text, the entry's y must equal the block's first y, and at least one case must be hit.